Saving a report or chart as a PDF over an existing file is not safe. When the disk is full, the printer's PDF output ignores write errors, so the old file can be lost and replaced by a truncated one. The existing PDF should be replaced only by a complete new one. If the write fails, the old file should stay untouched and the operator should see the file name and the system's reason. The chart window should also offer "PDF-файл", as the report does, so a machine without printers can still save the chart.

Today printReport sends PDF output through the QPrinter's own PDF engine whenever outputFormat() is PdfFormat. It checks only paintReport's result and builds a "Не удалось записать файл" message from that. The engine ignores failed writes, so a full disk leaves a broken file in place of the old one and the message never fires. I want one shared writer, writePdfFile in ui/PdfFile, for both the report and the chart. It takes the path, page layout, resolution, doc name and a painting callback, and it keeps the old file unless the new one is whole. My reading is that it reports failure itself through the application-wide error box, since the test expects the system's reason there. So printReport returns true after calling it, and only the native-printer branch keeps an error string.

The chart reuses the printer list and askPdfFileName, which move out of ReportPrintDialog. Its painting has to work on any QPagedPaintDevice and must measure from the paper's corner, whatever margins the device keeps. The test should cover two cases. With a size limit standing in for a full disk, the existing file keeps every byte, the error box names the file and reason, and nothing is left beside it. With room, the file is replaced.